When a RIB frame asks for a picture larger than the GL buffers can hold (say Format 100000 100000), the preview renderer only warns that it cannot adjust the window and then goes on drawing into wrongly sized buffers. It should report a clear error naming the size, skip drawing and writing that frame, and let the rest of the run continue.

Today `drawing()` means only that `target_` is non-null. `setViewport` warns when `target_->resize` fails and then still moves the target and sets the GL viewport, so `worldBegin` and every later draw call go ahead on buffers that do not match the frame. `dumpImage` does check the target size against the crop size, but only after the colour byte count, so for a huge frame it probably reports a memory failure instead. I will ask GL for `GL_MAX_VIEWPORT_DIMS` and treat the viewport as ready only if both dimensions fit and the resize succeeds. That result goes in a new `viewportReady_` flag, and `drawing()` requires it. Checking the limit first means an impossible resize is never attempted.

`worldBegin` must clear the flag on each frame. It then needs to test `target_` directly, since `drawing()` now depends on state that `setViewport` sets, and test `drawing()` again afterwards. On failure `setViewport` adds an `RIE_LIMIT` error naming the width and height and returns early. In `dumpImage` I move the size check ahead of the allocation. A test should render a 100000 x 100000 frame among the other frames, expect that message in stderr, and expect no huge.tif.